Rigid stitching of scanned surfaces comes out with a small systematic offset wherever the frames of the two surfaces lie a steady distance apart. The cause is that each sample is paired with a point and normal taken from the patch fitted at a nearby point of the other surface, not with the patch's own surface under the sample. Patches fitted at points with neighbours on one side only (line ends, first or last frame, beside a gap) also tilt with the noise. Stitching should measure each residual against the fitted surface directly under the sample, and trust only patches fitted with support on every side.

Today `fitFramedPatch` collects the run of points along the point's own line, then runs on neighbouring frames. It accepts the patch if it found at least one neighbouring row and at least eight points. It fits a quadratic height over the plane of those neighbours and then throws most of that fit away. It keeps only `centre`, the measured point moved along the plane normal by the constant term, and the normal from the linear terms at the origin. The stitcher pairs a sample with the `centre` of a nearby patch and measures the residual along that normal. So the target point sits beside the sample, not under it. Any error in the patch's slope multiplies the lateral offset and ends up in the residual. Where the two surfaces' frames are interleaved at a constant spacing, that error has the same sign for every sample and biases the pose.

The fix is to keep the whole fit, not a single point. `FramedPatch` will hold the measured point as `origin`, the three axes (normal first, then the two in-plane directions) and the six coefficients. A method `at` projects any query point onto the in-plane coordinates u and v and evaluates the height there. It returns the surface point and the normal from the gradient at that spot, so the normal follows the curvature as well. Since the axes are orthonormal and the slope vector has a unit component along `axis[0]`, its length is at least one, and the normalisation cannot divide by zero. I considered keeping `centre` and only correcting the residual with the slope. But that is the same evaluation done badly, and the quadratic terms are already solved for.

The one-sided case needs its own handling. When the point is at the end of its line, in the first or last frame, or beside a gap, the fit only has support on one side. Carried back out to the sample, that fit tilts with whatever noise those neighbours carry. I'll have `takeRun` report which sides it reached as a bitmask. The central run must reach both (value 3), or the fit fails early. The loop over neighbouring frames records which directions it found rows in, and the acceptance check needs both in place of `rows == 0`. The runs on the neighbouring rows themselves may still be one-sided, which is fine because the centre run and the row directions already anchor the patch. The `count < 8` floor stays. The `rows` counter is probably no longer needed for the check, though it's still incremented.

At the end of the fit I copy the six coefficients and return false if any is not finite. Today only the constant term is checked directly, and the linear terms only through the slope's length.

The callers change too. In `Cloud`, patches were a vector the size of all points plus a `fitted` flag array. Now that a patch is larger, I'd rather store only the ones actually fitted and keep a per-point `slot`: 0 for not tried, a sentinel for none, otherwise one more than the index. Pointers into `patches` stay valid only until the next push_back, so the pairing loop must not hold one across another `patch()` call; that still needs a look. The "beside" filter now measures lateral distance from `origin`, across `axis[0]`. The target and normal come from `at(p, …)`. The smoothed sample positions built in `registerSurface` use `at` at the point itself, falling back to the raw point.

A test should fit a known quadratic surface sampled on a regular grid and check that `at` returns the exact point and analytic normal at offsets from the origin. It should check that points at line ends, at the first and last frame and beside a gap get no patch. And it should check that two copies of a tilted plane with interleaved frames, stitched together, come out with no systematic offset.